Several controller tests build little-endian effect state streams by hand. Each one writes an int32 bypass word and some floats, rewinds the stream and releases it manually. This is repeated across test files and a release can be missed. I want one shared way to build such state bytes and streams, so these tests stay short and don't leak.

The Limiter test ComponentStateIsAppliedFieldByField allocates a raw MemoryStream with new. It writes int32 7 and floats 0.1f and 0.2f through an IBStreamer in little-endian, seeks to the start and calls release at the end. The compressor test does the same with an extra NaN. The skeleton tests carry their own StateWriter struct, and the level-plugin tests have a local stream_bytes. If an ASSERT aborts early or someone forgets release, the stream leaks. So I'm moving this into the shared test helpers: one function returns the state bytes for a bypass word plus floats, and another wraps any byte vector in a ref-counted, rewound stream. The skeleton tests can then cut bytes with resize, where they now call setSize on the stream.

I keep stream_of for callers that still want a raw pointer they release themselves. It has to be reimplemented on top of the new helpers, with an addRef before handing the pointer out. The Limiter test then needs the one-line stream and no release. Its expectations must stay the same: kResultFalse, params 100 at 1.0, 101 and 102 at the floats, and 104 at 0.2. That shows the bytes are identical to what IBStreamer wrote before.